Each string in the waveguide synth costs too much per sample, and there is no good way to bend its pitch. Today the string renders one sample per call. It keeps computing the pluck exciter long after the excitation has died. Every setter re-tunes the loop even when it is given the value it already holds, so a voice that re-applies its settings each block pays for a re-tune each block. A portamento would mean changing the frequency every sample, and each change re-tunes.

What's wanted is a string that renders a block at a time and can stop as soon as its output has decayed to a given level. It should glide smoothly to a new pitch over a given number of samples, and it should skip work that has no audible effect. The sound must stay the same.

Right now `processSample` does everything for one sample. It checks the dirty flags, asks the exciter for a sample, pops from `railA` and `railB`, and runs three JUCE IIR filters that reach their coefficients through reference-counted objects. It then runs the stiffness filter, pushes back into both rails, runs the DC blocker and updates the envelope. The exciter is called on every sample even once its envelope is inactive. Every setter assigns its value and sets `tuningDirty` unconditionally, so the next sample runs `findPole` whether or not anything moved. A pitch glide built from repeated `setFrequency` calls would run that pole search on every sample.

My plan is a block-level `process` that writes up to numSamples and returns how many it rendered. It stops after the first sample whose envelope is at or below a stop level. The default of -1 can never trigger, because the envelope is non-negative. `processSample` becomes a one-sample call into it. The inner loop is a template on two flags, whether the exciter is still sounding and whether a glide is running. That way neither test sits inside the loop. While the exciter is silent, the rails just get the negated reflections. The rails, filters, gain, pedal level and envelope are copied into locals for the block and written back at the end, so the compiler can keep them in registers. Keeping the per-sample path and only making it cheaper was the other option the code suggests, but the exciter and glide branches would still run every sample.

For the glide, re-tuning per sample is exactly the cost I'm trying to avoid. Instead, `glideTo` computes the end state once. That means the loop gain, stiffness coefficients and rail delay for f, the delay coming from `findPole` and `railDelayFor`. It then steps the rail delay, loop gain and each stiffness coefficient linearly from where they stand now. Summed float steps won't land exactly on the end values, so when the remaining count reaches zero, `landGlide` writes the exact end values. `process` splits its work at the glide boundary, so a gliding chunk ends exactly where the glide does and the rest of the block runs without gliding. `glideTo` ignores f outside 20 to 20000 Hz and numSamples of zero or less. It applies pending filter and tuning changes first, so the glide starts from a settled state.

The awkward case is a setting that changes mid-glide. `finishGlide` jumps to the glide's end, so any recomputation starts from a state whose tuning matches the new frequency. It is called from `updateFilterCutoffs`, `updateLoopGain`, `updateStiffnessFilter`, `updateDelayLength` and `reset`. Inside `glideTo` it has already run, so the later calls do nothing, and I capture the start gain, coefficients and delay before recomputing. The setters compare with `juce::exactlyEqual` through a small `changeTo` helper and do nothing when the value is unchanged. Two helpers, `retuneForCutoffs` and `retuneForLoopGain`, remove the repeated pairs of update call and dirty flag.

This needs help from other files. The rails become a single stereo-style `StringRails` object with `read`, `write`, `setDelay`, `getDelay`, `getMaximumDelay`, `prepare` and `clear`. The three low-passes and the DC blocker move to plain sections with `setDesign`, `process` and `reset`. The exciter needs `isSounding`, an inline `processSample` and `stopIfRungOut`; the last one clears its filters once a full comb ring of zeros has passed. The stiffness filter needs inline processing plus `setSectionCoefficients`, `moveCoefficients` and `getCoefficients`. The voice should probably switch to `process` with its 1e-4 stop level, and that caller still needs a look.

Tests should check the following:
- A block from `process` matches the same number of `processSample` calls.
- `process` returns fewer samples than asked exactly when the envelope reaches the stop level, and includes that sample.
- Re-applying an unchanged setting leaves the tuning untouched.
- After a glide, the rail delay, loop gain and stiffness coefficients equal what `setFrequency` to the same f produces.
- A setter called mid-glide, or `reset`, lands the glide first.
- Output stays continuous when the exciter stops sounding.